When the fallback error dialog opens, a second, duplicate "Error" window sometimes flashes or stays on screen briefly before the real one appears. Only a single dialog window should ever be visible, so the error report looks clean and is not confusing.

Right now ownErrorBox creates its window with SDL_WINDOW_SHOWN, so it is mapped on screen immediately. The first SDL_GetWindowSurface call happens later, inside the draw lambda. On some backends that first surface request recreates the window so it can get an accelerated framebuffer. Because the original window is already visible at that point, the user can briefly see two windows, or a flicker while one replaces the other.

My fix is to create the window with SDL_WINDOW_HIDDEN and request the surface once, right away, while the window is still hidden. Then I call SDL_ShowWindow. Any recreation happens off screen, and only the final window is ever shown. Later calls in draw still fetch the surface, which is fine; SDL probably returns the cached one. The alternative, showing first and drawing immediately, does not help, because the recreation would still happen while the window is visible. I ignore the return value of the early call, since draw re-fetches the surface and has its own handling.

This is hard to test automatically. A manual check on an affected backend should confirm that exactly one window appears and that the button still works.